HEADRequest() builds its HEAD request by copying a long list of settings from the main request: headers, cookies, credentials, proxy, timeout, certificate validation, retries and persistent-connection options. copySettingsInto() copies the same group field by field as a separate list. Because the two lists are kept by hand, a setting added to one can silently go missing from the other. The HEAD probe might then reach the server differently from the request it serves. We want one place that defines what a HEAD request shares with its main request, with copy() and HEADRequest() behaving exactly as they do now.

Today copySettingsInto() takes cancelledLock_ and copies every setting into `other`. That covers the delegate, method, post body and its file and length, download paths, progress delegates, selectors and tag. It also covers the group of fields about reaching the server: request headers and cookies, persistence flags, compression, username, password and domain, proxy settings, the authentication-dialog flags, timeOutSeconds_, useHTTPVersionOne_, validatesSecureCertificate_, PACurl_, shouldPresentCredentialsBeforeChallenge_, numberOfTimesToRetryOnTimeout_, shouldAttemptPersistentConnection_ and persistentConnectionTimeoutSeconds_. HEADRequest() takes the same lock and copies that second group again, one assignment at a time, plus shouldUseRFC2616RedirectBehaviour_. The two lists match today, but nothing keeps them matched.

My plan is to move the shared group into a const member, copyExchangeSettingsInto(), that only assigns fields. HEADRequest() calls it and then sets shouldUseRFC2616RedirectBehaviour_ itself. copySettingsInto() calls it first and then copies the rest. The header needs the new declaration next to copySettingsInto(). The assignments write independent fields, so copying the exchange group first instead of interleaving it changes no result.

The code suggests a shortcut: have HEADRequest() call copySettingsInto() and then clear what a HEAD should not carry. I reject it. That would hand the HEAD the delegate, post body, download destination, temporary path, progress delegates and selectors, and each one would need resetting. Every future field would then default to leaking into the HEAD unless someone remembered to undo it. That is the same drift risk in a worse direction. A named subset that both callers use keeps the choice explicit, and a short comment on it says what belongs there.

Locking needs care. The helper takes no lock of its own; both callers already hold cancelledLock_ around the call. Since the mutex is recursive, taking it inside the helper would also work, but it would add nothing while the only callers lock first. I'll keep it lock-free and call it only under the lock. That is worth noting for any future caller.

shouldUseRFC2616RedirectBehaviour_ stays outside the helper. HEADRequest() copies it today, and I can't confirm from the copySettingsInto() body that it copies it too. Putting it in the shared group could therefore change what copy() produces. I'll leave both behaviours as they are and perhaps check later whether copy() should carry it. Likewise shouldRedirect_ and authenticationScheme_ stay only in the full copy, as now. The HEAD still gets mainRequest_ set and its method set to "HEAD" after the locked block, unchanged.

A test should pin down both sides. A HEAD request made from a request with a proxy, credentials, custom headers and cookies, a timeout, a retry count, a persistent-connection timeout and certificate validation turned off should carry all of those. It should not carry a post body, download destination, delegate or progress delegates. A copy() of the same request should still carry everything it did before, including the post body as a separate buffer rather than a shared pointer. Comparing field by field against a request with every setting changed from its default would catch a field dropped during the move.